When a profile is refused as not being a profile, the command line always prints one generic message: it does not open with the profile password or holds no config.plist. Often the real reason is different, for example a setting with the wrong type, too many entries, or damaged data. Users should see the specific reason so they can fix the profile.

Today `report` treats `Status::NotAProfile` with one fixed line: the archive does not open with the profile password or holds no config.plist. The profile reading code can now reject a profile for several reasons and carries each one except a failed `isProfileArchive` check in `outcome.error`. Examples are a damaged archive, a config.plist that is missing or too large, or a restored key that is not a list or a number. With the fixed line, the user is told the wrong thing in every case except the password and missing-file one.

I keep the old wording when `outcome.error` is empty, since `readProfile` returns NotAProfile with no text when `isProfileArchive` fails. Otherwise I print "not a usable profile", the subject, and the error. The return code stays `ProfileCommand::NotAProfile`, so scripts see no change. A test should pin down both branches: a file that is not an archive gets the old message, and a profile whose config has a non-numeric key names that key.